The payment windows each write their own keystroke filters inline: Enter moving to the next field, digits only, upper-case name keys, and marking the row as changed. The identification fields and the retention window repeat nearly the same lambdas, so the rules can drift apart between windows and every new window copies them again. I want these key behaviours offered once, in small pieces a window can combine, so that every payment field applies the same rules for Enter, digits, names and "modified".

Today EnterPasa takes nothing and returns a filter that turns Enter (13) into a TAB and lets every other key through unchanged. Anything more has to be written by hand. FiltraIdentificacion builds a local `numero` lambda for formulario and orden that calls TeclaMayuscula, handles Enter, then calls FiltraTeclaNumero(c, false, false, false). For the date it wraps EnterPasa in another lambda only to set gbModificado first. The retention window repeats the same patterns, with the modified flag, Enter handling, the number filter and name keys.

I will make EnterPasa take an optional following filter, defaulting to empty so existing callers keep the pass-through. When a filter is given, non-Enter keys go to it. I will add a wrapper that sets gbModificado and then delegates, plus plain digit and name filters. Composing small pieces fits better than adding flag parameters to EnterPasa, because windows mix these behaviours in different orders. The digit filter drops the TeclaMayuscula call the old `numero` had. For digits that should not matter, but I still need to check whether TeclaMayuscula has a side effect beyond changing the case. The name filter keeps TeclaMayuscula before FiltraTeclaNombre(c, true).

The header declarations and the retention window's calls must follow. A test should show that Enter still sends TAB and returns 0 even when another filter follows. It should show that an empty following filter returns the key unchanged, that digits pass and letters are refused in formulario/orden, and that typing in the date field sets gbModificado.